Finding the installed game is spread across the game-directory code. It reads the program's settings file, checks the registries, and falls back to the Linux release's install, and callers then convert the result to a local path themselves. The Preferences dialog can show the detected folder but cannot tell the user how it was found: from the setting, a registry, or the native install. I want game detection to live in one place that gives the Windows-style location, the local folder and how it was found. The registry helpers should go back to registry lookup only.

Right now this file has a settings-file overload of `LocateGame`. It reads `ReadGameDirectorySetting` and asks the user registry and the Wine `system.reg` through `WithUserRegistries`. When the setting is empty and `PreferNativeGame` says the registry folder is absent but `NativeGameDirectory()` exists, it switches to the native directory. `LocalGameDirectory` wraps that in `WindowsPathToLocal`. The single-argument `LocateGameDirectory(game)` repeats the native check for Unreal Tournament only. So the settings file and the native-install rule both sit inside what is meant to be a registry and path module.

What is missing is a single result that carries everything detection learned. Today most callers convert the path again and have to guess how it was found. A detection module can own the settings, the registries and the native fallback, and return a found-game record. The compile and umod commands, package search and the main window can all consume that record, and Preferences can describe it. The other option is to keep growing `LocateGame(settingsFile)` with more outputs. That would pull more settings and description logic into this file, which should stay a layer of pure lookups: `LocateGame(setting, registries)`, `LocateGameDirectory(game, registries)`, `NativeGameDirectory` and `WindowsPathToLocal`.

So I delete the settings overload, `LocalGameDirectory`, `WithUserRegistries` and `PreferNativeGame`, and drop the `ProgramSettings` include. `LocateGameDirectory(game)` builds the user and Wine registries inline and no longer prefers the native game for Unreal Tournament. I need to check every caller that passes `UnrealTournamentGame` to it, because any that relied on the native fallback should probably go through the new detection instead. The header comments need updating to match.

The removed test covered the order: setting, then user registry, then Wine prefix, then the native install when no registry names a folder that exists. That ordering, the native fallback and Deus Ex being unaffected all need to be pinned down again against the new detection. The rule to test is that the native install wins only when the setting is empty and the registry's directory is missing.